The main menu and the game-over dialog both slide the same bar in along the bottom edge of the screen. The two have to look and move the same way, but today nothing makes them match. The menu pages also each build their big white centred titles and their printed numbers (endless-mode scores, for example) by hand, repeating the same few lines. I want this common work done once for all pages, so the bar's slide and look, the titles and the number texts stay identical and are simpler to change.

Today each page builds its title by calling Layout on a MakeFormat of the owner's "fontbig" in white, centred, over the text of an id. EndlessMenu::Show prints each level score with snprintf into a 16-character buffer, widens it with ToWideString and builds the ScreenText directly. The bottom bar is probably drawn separately by the main menu and by the game-over dialog, which holds its own m_BarImage. I'd rather give MenuSupport three small stateless helpers than a bar class. The slide depends only on the seconds elapsed, and each caller already tracks that, so a free function taking target, owner, cap and elapsed is enough.

The bar's left end sits at 2 * (265 - reveal), where reveal is min(trunc(640 * elapsed), 160). That puts it at 530 at the start and at rest at 210 from a quarter second on. The cap's bottom row sits (h / 26) / 2 + 1 pixels above the last row. The body starts at the cap's right edge and reaches a screen width past it: one row in the edge colour, then the body colour down to one row above the cap's bottom. A missing cap counts as 0 x 0, and then the body rectangle is inverted. I still need to check that FillRect draws nothing for that case instead of misbehaving. A null owner gives 0 x 0 screen sizes. NumberText casts the value to int for the printf conversion, and 16 characters fit any int with sign and padding.

EndlessMenu switches to the title and number helpers, and the two bar users call the bar helper. Tests should check the bar's x at elapsed 0, 0.25 and beyond, and the cap top for a known height. They should also check "%2d" padding and that the title helper matches the hand-built title.